Parsing HTML pages spends too much time and memory copying text. For every text token, the MyHTML-based parser copies the bytes into its own string, decoding references and normalising line breaks as it goes. The document builder then copies that text a second time into the document's storage. Inline scripts and styles alone are a large share of a typical page's bytes, so most of this double copying is wasted. Text should reach the document with one copy instead of two. The resulting text must stay exactly what it is today, including the CR/LF and NUL normalisation, for every page.

Today the thread's `MyHtmlParser` hands the whole page to `myhtml_parse`. A token callback already tracks the previous token so that end tags no node took can be recycled. The parser copies each text token into its own string. Later, `HtmlDocumentBuilder::walk` calls `myhtml_node_text` for every text node and stores that string into `bytes_`. So every text byte is copied at least twice. Raw-text content (script, style and the like) and ordinary body text make up most of that.

The callback fires before the tree processes a token, so I can intercept the token there. I can set its `raw_length` to 0 so that MyHTML treats it as empty, and I can remember where its bytes lie in the input. The builder then copies those bytes once, straight from the markup. It applies the same per-token normalisation MyHTML would: CR LF and a lone CR become LF, and NUL becomes U+FFFD. After that it appends whatever the parser still holds for that node.

I could decode character references myself instead, but that would duplicate a large part of MyHTML. Restricting the shortcut to tokens the tree inserts without ever reading them is much safer. That means two kinds of token. The first is raw text in the text insertion mode. The second is data-state text in the in-body mode that has no `&` and no NUL, where the current node is HTML and there is no foster parenting or fragment. The parse flag must be clear, since the newline after `<pre>` and similar elements would otherwise be checked. The current node's last child must not already be text, because then the token would be merged into an existing node.

To classify tokens I need to know whether their bytes contain `&`, NUL or CR. An SSE2 scan over 16-byte blocks makes that cheap. The tail block may read past the token's end, but only while that stays within the input, with the extra bits masked out. A scalar loop covers the rest and any build without SSE2.

The in-body case has a remaining risk. A token I emptied might not end up as a node of its own, and its text would then vanish. I watch `node_inserted` for the token I took most recently. If the next token arrives, or the parse ends, without a node having taken it, I set a flag. In that case the page is parsed a second time with taking turned off, which keeps the output exactly right.

Raw-text tokens can extend a text node that an earlier taken token started. I chain them with a `next` index and mark which one is `first`. If the existing text node is not the one I took last, I leave the token alone. The builder looks up a node's first taken token through an open-addressing hash keyed by the token pointer, using per-thread scratch that is dropped once it grows large. It measures the needed room first, adding two bytes per NUL, and then writes the text. `parse_html` must pass `taken_texts()` to `build`, and releasing the tree must free the taken-text vector as well.

Tests should compare the text of the parsed document against parsing with no text taken. They should cover scripts and styles containing CR LF, lone CRs and NULs, and body text with and without entities. They also need text after `<pre>` and `<textarea>`, text inside tables where foster parenting applies, text that merges with an adjacent node, text inside svg and math, and tokens at the very end of the input so that the padded SIMD read stays in bounds.